The JSON output needs tests, and `--dat` has a parsing problem. With `--dat PATH` followed by the files to check, the file names seem to be taken as further DAT paths instead of as inputs, so `--dat board.dat image.bin` fails to check `image.bin`. `--dat` should take exactly one path each time it is given. I also want it pinned down that `--json` output for a matched file names the DAT entry's set, list, database file and status. It should include the image's SHA-1 once any loaded DAT carries SHA-1s. And every line must stay valid JSON even when a file name is not UTF-8.

The `cli` test helper runs each command twice: once as given, and once with `--json` put in front. It then checks that the JSON run agrees with the text run through `FromJson`. Only commands with `--add` skip the second run. A test that passes `--json` itself would end up with a second `--json` and a JSON-to-JSON comparison that makes no sense. So I'll have the helper return early when `--json` is already among the arguments, just as it does for `--add`. That is simpler than stripping the flag, and it keeps the cross-check for every other call.

For the new test I write a small DAT whose single rom has the CRC and SHA-1 of the `test` image, a `baddump` status, and a description with embedded quotes, so escaping gets exercised. The command puts `--dat` right before the positional files. Each `--dat` should bind exactly one value, which the option parsing needs to enforce (`expected(1)` and no extra args). Otherwise the following paths probably get swallowed as more DATs. The first JSON line should then carry `sha1` and a match entry with `name`, `description`, `set`, `database` (the DAT path as given) and `status`. I compare that entry as a whole parsed object, so key order doesn't matter.

For odd names I use a file named with a `0xff` byte and a control byte. The second JSON line must parse, and its `name` should have the invalid byte replaced by U+FFFD while the control byte survives (the JSON writer escapes it). Before that, I run a missing file whose name holds an escape sequence through the normal helper. Its status should be 2, and the helper's text-versus-JSON comparison checks that case too. I split the output at the first newline, which assumes one object per line and nothing before the first. That assumption probably holds, but it needs a look.